Two headless test files each define their own private copy of the same helper that reads a whole file into a string. We want a single shared helper in the common test support code. Both files should use it, so the duplication goes away and future tests can reuse it.

Right now this test file and the other headless test file each carry an anonymous-namespace ReadFile. Both open the path with std::ifstream in binary mode, stream rdbuf into a std::stringstream and return the string. Because of that, each file pulls in <fstream> and <sstream> just for the helper. The shared test support already offers MakeTempDir, LogFileBytes and WriteBytes, so a read counterpart belongs beside WriteBytes.

I'll add ReadWholeFile to the support header and source, with the same body. Its header comment will say the result is empty when the file cannot be read, and it keeps that behaviour because a failed ifstream leaves the stream empty. Calling it ReadFile in a shared header could clash or confuse, so I'm choosing the more explicit name. In this file I switch the WAV read in ExpectSameRun to ReadWholeFile and drop the local helper and the now-unused includes; <filesystem> stays. The other file gets the same treatment. Behaviour doesn't change, so the existing tests are the check.